Our tests build gauge data by hand in more than one place. There are several separate copies of the helpers that frame a Modbus reply with a CRC, put a float value with its state register into a block of the tank table, put a height (and a probe's temperature), and mark a tank as configured with a given channel and type. These copies have already drifted apart in signatures and defaults. One shared set of these helpers is wanted, used by the unit-test bench, the GUI dialog test and the fuzzer, so that a change to the wire layout needs fixing in only one place.

Right now this test support header has its own way to make a read reply. ReadReply sizes a buffer, copies the registers in after the three header bytes, computes Crc16 over everything except the last two bytes, and writes the CRC low byte first. Next to it sit PutSlot, in one form for raw register bytes and another for a table block, plus PutHeight, and the bench's Configure fills in a TankEntry field by field. The fuzzer carries its own WithCrc that does the same CRC append. The GUI test keeps SetSlot, SetHeight and AddTank, which do the same jobs with slightly different parameters: state given as two bytes, and a height and temperature written together for probes. So the knowledge of how the gauge lays out a float slot or a probe is repeated in at least three test sources.

My plan is to move all of this into one support header, gauge_values.h in the conv::test namespace. It will hold WithCrc, both PutSlot overloads, PutHeight, a probe helper that stores the height and its following temperature, and ConfigureTank. This header then includes it. ReadReply becomes a header with the registers appended, handed to WithCrc. It can take its registers by const reference now, since it no longer changes a copy. Configure just forwards to ConfigureTank with the same arguments. I am not making the bench the owner and having the other tests include it, because the bench pulls in a fake port and settings that the fuzzer and GUI test do not need. A small header with no gtest in it suits all three.

Two points need care. First, the CRC byte order has to stay low byte first, as both old versions wrote it, or every reply in the tests breaks. Second, the GUI test's SetSlot defaulted its state to the bytes 0xAB then 0xCD, while PutSlot writes the state high byte first. So that test must pass 0xABCD to get the same wire bytes. Its SetHeight also had a three-register probe mode that converted the temperature too, and the shared probe helper has to keep that behaviour. The host test can then use the probe helper in place of a height followed by a slot.

The existing tests are the check here. Reply framing in the bench tests, the host test's probe values and the spravka grid tests should all pass unchanged against the shared helpers, and the fuzzer should build and run with test::WithCrc. The fixedFormats case in the GUI test presumably moves elsewhere; I need to check that it still lives somewhere.